The configuration tool prints its reports (-c, -t, -T, -Z, -C n -G, and the one after -C n settings, -D, -U) only as human-readable lines. Scripts that drive the tool have to scrape that text. Users want a `--json` switch that prints the report as one JSON document on standard output. Everything else the tool prints should then go to standard error, so that stdout parses cleanly.

Right now the option parser knows long-only options through the LongOnly enum, which holds kHelpOption and kVersionOption. The long_options table maps "help" and "version" to those, and parseOptions switches on them. No long option asks for machine-readable output. The other files already hold the pieces: a print header with toJson overloads for each report type and a RunRecord of action, device, failures and stops. runOnChannel and runChannelAction now return whether the action ran and fill a Reading. So this file only needs to accept the switch and record it.

I add kJsonOption after kVersionOption in the enum, so it sits above 0x100 and cannot clash with a short letter. The "json" entry takes no argument. It sets o.json rather than a CommandLine flag like cl.v, because it picks an output form, not an action. Since it has no short letter, kOptionString stays as it is. The help text has to list it, name the reports it covers, and say that the rest goes to stderr. The unique-prefix matching already covers "--js"; it is probably worth checking that no other long option starts the same way. A test should check that --json sets o.json, leaves the parse kind at normal, and that --help still lists it.